Every component exception class, such as MathCompilerException and ValueException, repeats the same message storage and the same what() fallback to a default text. I want that duplication gone, so each exception keeps its default text but only states what differs.

Right now each exception class derives from std::exception directly. Each stores a private std::string message_ and overrides what() to return it, or a fixed default such as "MathCompiler Exception" when the message is empty. MathCompilerException and VarTypeException also declare an out-of-line destructor. For MathCompilerException it is defaulted in the source file, and that source-file definition has to go once the class stops declaring it. WaveformGeneratorValueException carries the same pattern plus an argumentIndex_.

I'll have every class derive from a shared ComponentException in a foundation header. The constructor takes the message and a default text, and each subclass only forwards both. I prefer this to leaving the copies in place because a fix to the what() logic would otherwise have to be made in eight places. It also needs no virtual hook: the default text is fixed per class and can be passed to the base at construction. argumentIndex_ stays where it is. Headers that no longer use <exception> or <string> drop them. Tests should pin down that what() still returns the message, or the exact default text when the message is empty. They should also check that catching as std::exception still works.